When the execute and undo actions rename many files in one directory, the POSIX file system does the full setup for every single rename: it converts and opens the directory again and converts both names each time. With large lists this is wasted work. Renames in a loop over one directory should reuse that setup. Each rename must still behave exactly as it does today, and the other file system back-ends must keep working unchanged.

Today `FileSystem::rename(dir, from, to)` stands alone. In the POSIX implementation it checks that both names are plain components, converts `dir` with `nativeAbsolute`, converts `from` and `to` with `native`, and then opens the directory with `openDir`. All of that happens again for each row of `onExecute` and `onUndo`, even though `dir` stays the same for the whole loop. I don't want to change `rename`'s signature or make callers manage file descriptors. Instead I'll add an optional hint to the interface: `beginRenames(dir)` and `endRenames()`, both with empty default bodies. Back-ends that ignore the hint stay correct, and renames must stay correct without it.

To make it hard to forget the end call on early returns, I'll add a small non-copyable RAII `RenameBatch` in this header that calls begin in its constructor and end in its destructor. Call sites only need one line before each loop. Wrappers such as `TranscribingFileSystem` have to forward both calls, or the hint gets lost. In `PosixFileSystem`, `beginRenames` should first end any open batch, then hold the fd and remember the GBK dir. If opening fails it should simply leave no batch. `rename` probably has to use the held fd only when `dir` matches `batchDir_`. The destructor must close it. Tests should pin down that renames inside and outside a batch give identical results, including a mismatched dir and a begin whose open fails.